When the create-database dialog is given the name of a company database that is already there, it refuses with "Database already exists." and stays open. But if an interrupted replacement left that database only as its kept-aside copy (a hidden ".<name>.previous" beside the missing file), the dialog does not treat the name as taken. It should put that copy back under its own name first, then refuse exactly as for an existing file. Otherwise a new database gets built beside the copy, and the next start takes the copy for a leftover, which can lose the user's data.

The existing test for this dialog only covers the plain case. It makes a database "Acme", types that name, presses Createdatabse, and expects one message box. The box has an empty caption, the details "Database already exists.", a title starting "The database you are trying to create appears to already exist.", and the plain image. The dialog must still be modal after the press, Cancel must return kCancelCode, the existing file must still hold one company, and nothing new may be listed. The existence check probably only looks at the final path. So a database that an interrupted replacement has moved to ".<filename>.previous" in the same folder counts as absent, and creation goes ahead.

One fix the code invites is to refuse whenever the kept-aside copy is present, without touching it. That leaves the user's database under a hidden name that nothing lists. Another is to ignore the copy and create the new file. That is worse: the next start sees a final file with a ".previous" beside it and treats the copy as a leftover of a finished replacement. I would rather do what startup recovery does for a lone kept-aside copy, which is put it back, and then refuse as usual. The user ends up with their database under its real name and the same message they would get if nothing had gone wrong. The creation path probably needs to run the per-file sweep, or an equivalent restore, before it checks whether the file exists. That code still needs a look.

For the test I loop over two names. "Acme" stays as the plain case. For "Beta" the file is renamed with ::rename to the kept-aside name, which I build with std::filesystem from the parent path and the filename; that needs cstdio and filesystem. Both passes must give the same box. They must also leave the database back at its original path holding one company, leave no ".previous" file, and list nothing. SCOPED_TRACE on the name keeps failures apart.

Because the scripted boxes add up across passes, I stop asserting exactly one box and check the last one after asserting the list is not empty. Each pass queues its own kMessageAnswerOkYes answer. The Acme pass also checks that no ".previous" file exists; that is trivially true there, but it keeps the two passes uniform.